The application's entry point, the alarm player and the finish-test program all reach directly into the GStreamer sound device class. That ties them to GStreamer and keeps the sound backend from living in a separately loaded module. They should work against a backend-neutral device interface, and they should reach the sound module only for device creation, the probe program and the probe itself. The result should keep sound-file checking and playback behaving as before.

Right now main() compares argv[1] with GstSoundDevice::probeOption and hands argv[2] to GstSoundDevice::runProbe. After creating the application it calls GstSoundDevice::setProbeProgram with the application file path. SoundSession builds the device with std::make_unique<GstSoundDevice> and takes its notices through a Qt signal, so SoundSession has to include GstSoundDevice.h. I am splitting this into two pieces. One is an abstract SoundDevice that holds the commands, the probe option string and, probably, the open timeout. The other is a SoundModule front that loads the backend and forwards createDevice, setProbeProgram and runProbe. GstSoundDevice becomes one implementation of SoundDevice. I could keep the static methods on GstSoundDevice, but then the executable would still link GStreamer directly, which is the coupling I want to remove.

In this file the probe check has to run before any Qt application object exists. That means SoundModule::runProbe must load the module by itself. The option string stays a compile-time constant on SoundDevice, so testing it does not load the module. The finish-test program, MediaPlayer, SoundSession and the sound-rest test switch to the new names. SoundSession also clears the notify callback before it resets the device. A test should confirm that a probe launched as a separate process still reports files correctly, and that sessions still open, play and rest through the interface.